The property-list round-trip fuzzer no longer matches the reader and writer it tests. The reader now counts the heap a value actually holds, not a flat charge per object, so the fuzzer's own count is wrong, and the constant it uses is going away. The writer now refuses values the reader would refuse, so a legitimate write refusal makes the fuzzer abort. It also expects integers above the signed range to come back unchanged, which they don't. The fuzzer should follow the new rules so it keeps finding real faults instead of raising false ones.

The fuzzer reads a document, writes the value back in binary form, reads that again and compares the results. Today its `bytesIn` helper charges `kPropertyListBytesPerObject` for every object, dictionary keys included, plus the bytes of each text and data. That matched the old reader's bound. The reader now counts what the value holds as malloc hands it out: each value's place in its container (a dictionary's key included), each container's block, and a text's or data's bytes. The old constant is being removed, so the helper has to change. The fuzzer probably compares this count against what the reader reports or against the bound, and that comparison only means something if both sides use the same accounting.

I won't copy the arithmetic. I'll use the reader's own helpers from `PropertyListReader.h`. Each value costs its slot (`sizeof(telvo::Value)` by default) plus `scalarBytes`. An array adds `containerBytes(false, size)` and recurses into its elements. A dictionary recurses with a slot of `slotBytes(true, key.size())` for each key, then adds `containerBytes(true, size)`. Reusing these keeps the fuzzer in step if the reader's sizes change, so it tests the walk and the bound rather than a duplicate formula that could drift. The catch is that the fuzzer no longer checks the size arithmetic on its own terms. I accept that, because the reader's tests cover the bound separately.

The written-back document can fail for a legitimate reason. A binary document that names one object from many places may sit within its bound, but written again without the original's padding it can fall over the bound for its new, smaller size. The writer now refuses that with `kNSPropertyListWriteInvalidError`. So I return quietly on that code and keep aborting on any other failure. `UInt` values beyond the signed range come back as their signed twin, so `comesBackEqual` has to treat them like nulls and NaN: present, but not expected to compare equal.

The corpus should include a binary document with heavy shared references near the bound, so the skipped-write path runs. It should also include an unsigned integer above the signed maximum, so the equality exclusion is exercised. Any write error with a code other than 3852 should still stop the run.